When the preview on the cut page is paused and the user clicks the slider, the player needs a moment to decode the picture at the new place, and on a busy machine that moment can be long. Until that picture appears, the time label, the thumb and the bar should keep describing the picture still on screen. If the user clicks 取当前 (take current) meanwhile, the taken start time must be the new picture's time, never the one they just left. Separately, a screenshot capture on the shot page can take minutes on a large file and gives no sign of life during that time. Its button should say it is working and stay disabled until the picture is listed. Both behaviours need tests that hold them in place.

Both behaviours only show up when something is slow, so a test has to make that slowness happen on purpose. The fixture already has most of what I need. `Recordings()` gives the plain MP4 of numbered frames, and `Load`, `Click(page.pause)` and `SettledPicture` load it and pause on a known picture. `PictureMs` turns a picture number into its time, and `ClickSlider`, `LabelSeconds`, `SliderValue` and `GroupMilliseconds` read back what the page shows. Both new tests begin the same way: load the plain recording on one page, pause it, and note the picture it stopped on. I will move that into a small protected helper that returns the path and hands back the paused picture, so neither test repeats those lines.

For the paused seek, the risk is the page getting ahead of the screen. The label and thumb might move to the clicked place before the picture gets there. Worse, 取当前 might read the time of the picture still showing while the player is on its way elsewhere, which records a start time the user never asked for. To catch this, the test has to hold back the player's own decoding of the half's picture. `OwnPicturesHeld` does that here, as a scope with `Release()`. I check that `FramesPublished()` did not move after the click, so the test fails loudly if the hold did not work rather than passing for nothing.

While the picture is held, I expect the label to show the paused picture's seconds. The thumb should sit within one unit of `pausedMs * 1000 / length`. Then I click `start_bu` and release the hold. The take must land only after the new picture arrives, so I wait until the start group's value changes and `RunningWorkers()` reaches zero. After that, the settled picture's time must be close to half the length, within one and a half frames, and the start group must match that picture's time to the millisecond. The label must also end up on it. Comparing against the time of the picture that actually settled, not against exactly half, keeps the test honest about frame spacing.

For the capture, I need an encoder that takes as long as I say. `testsupport::WriteGatedEncoder` writes a script that leaves a count file when it runs and waits for a gate file. I point `m_strEncoder` at that script. The folder must not need quoting, because the encoder path is probably passed on unquoted. Before I open the gate, the `CutOutPic` button's text must differ from its idle text and the button must be disabled. Its text has to stay different after the count file shows the encoder really started, since feedback that vanishes early would be useless. Once the gate opens and things settle, `m_pListScreen` should have exactly one row, and the button should be back to its idle text and enabled.

I compare against the idle text itself instead of a fixed busy caption. That way the test does not depend on the exact wording of the busy state.

Cleanup matters because later tests share the window. Each test stops playback, and the capture test also clears the screen list. The production side probably needs a look too: the page should take its shown time from the picture on screen, 取当前 should wait for a pending seek, and the capture button should switch its state. These tests pin down what the user sees, not how that is done.